A chart window restored from its saved setting always opens at the newest bars. It ignores the first drawn bar stored in the setting. It should reopen where the user left it, once the first history arrives, and then hold that view. A change of symbol or timeframe, or a reset to live, must not bring the stored position back.

Today the window's code handles view state piecemeal. On a symbol change and in `setTF` it calls `mSession->autoPrices()`. `resetView` clears the manual range and also pokes `mSymbol->mDrawBarIdx = SHOW_LATEST` and `mLive = true` directly. Nothing reads `setting.firstBarTime` when history arrives, so a restored window lands on the live edge. The session is the right owner for this. It can keep the stored start from construction and apply it through `showFrom` the first time `loadData` finishes with bars. It should then clear the value, so later loads never jump. If the load brings no bars, it should keep the value for a later load.

I'll give the session three intents. `historyLoaded` goes at the end of `loadData`. `seriesChanged` replaces the bare `autoPrices` calls, because a new symbol or timeframe makes both the manual range and the stored start stale. `goLive` is used by `resetView`. Keeping these as intents, and not having the window write symbol fields directly, means the offscreen test harness can drive the same path. Its `setBars` should call `historyLoaded`.

A restored view that isn't live should call `onViewJumped`, like a signal jump, so it is held. The test should cover four things:
- the bar at the stored first bar time opens as the first visible bar;
- a `seriesChanged` before the bars arrive leaves the chart live;
- `goLive` returns to the newest bars on the fitted price range;
- `setting.firstBarTime` ends up as expected in each case.